TComboBoxItems still names its private members with the Delphi-style F prefix (FComboBox, FAtualizacoes). That clashes with the naming used elsewhere in the code. The members should use plain descriptive names so the class reads like the rest of the codebase, with no change in behavior.

TComboBoxItems wraps a QComboBox reference and a nesting counter. BeginUpdate turns updates off on the first call. EndUpdate turns them back on when the counter falls back to zero, and it guards against going below zero. Add saves currentIndex before addItem and restores it afterwards, so the selection stays where it was. The logic is fine. The only problem is that the members carry the F prefix. I'm renaming FComboBox to Combo and FAtualizacoes to Atualizacoes. I'm keeping the Portuguese counter name rather than translating it, so the change stays a pure rename.

Both names are private, so the only users are the constructor initializer in the header and the four method bodies in the implementation file. Each of those must be updated in the same step. The parameter AComboBox and the local Atual keep their names. Combo does not collide with any parameter or local. Existing tests of the begin/end nesting and of selection preservation in Add should pass unchanged, and nothing new needs to be tested.